The due-reminder lookup returns nothing, or fails outright, when it runs. The query that collects due Notebook entries for a user reuses numbered placeholders (the user id four times, the solar bound twice, the lunar bound twice). The database layer does not bind these the way the SQL expects. As a result, reminders that should fire for solar and lunar entries are missed. The query should reliably return every due, undone, undeleted, alert-enabled entry for the user, using both the solar and lunar time bounds.

Right now `dueCandidatesSql` uses SQLite's numbered parameters: `?1` for the user id, `?2` for the solar bound and `?3` for the lunar bound. Each one appears several times across the four UNIONed subqueries. `readDueCandidates` passes just three values to `db.select`. That only works if the binding layer maps each value to its numbered slot. If `db.select` binds positionally, which is probably what it does (for example through Qt's addBindValue), the reused numbers don't line up with the value list. The statement then ends up with unbound parameters, fails, or compares against the wrong values. Either way, due candidates are silently missed or `query.ok()` is false.

I'd rather not depend on driver-specific behaviour for numbered placeholders. So I'm switching every placeholder to a plain `?` and passing the values in the exact order they appear. There are eight placeholders: userid and solar bound for the first two subqueries, then userid and lunar bound for the last two. The bound list becomes userId, solarBound, userId, solarBound, userId, lunarBound, userId, lunarBound. Named placeholders would also work, but the select helper seems to take a plain positional list. Keeping it positional avoids touching the helper. The cost is that order now matters. Any future edit that adds or reorders a placeholder has to keep the value list in step, so I should keep the list visibly matched to the subqueries.

The filters stay as they are: Done = 0, Del = 0, ifAlert = 1, the lifa = 1 versus lifa IS NOT 1 split, and AlertPinLv <> 'N'. A test should set up one user with four rows, each due through exactly one of the four branches, plus a row belonging to another user and a row beyond the bounds. It should then check that exactly the four due rows come back and that no error is reported.